On the probability paper, the observed points are always plotted at i/(N+1). This happens even when the report's heading names another plotting position, such as Hazen (i-0.5)/N. The plot then disagrees with the frequencies the report computed. The paper should place the observations at the plotting position the report states, and keep i/(N+1) when the heading names none.

PaperSeriesOf currently hard-codes the rank-to-frequency mapping as (i + 1)/(n + 1) for each of the n table rows. Nothing in the report reaches it except the table and the fitted parameters. So a report made with another plotting position is drawn at the wrong frequencies. The fix is to give PaperSeriesOf the a of the general formula (i - a)/(N + 1 - 2a), defaulting to 0 so existing callers keep i/(N+1). It delegates to engine::PlottingFrequency rather than re-deriving the formula here. A small PlottingAlphaOfReport reads a from the heading. It scans only the first dozen lines with engine::PlottingAlphaOfLine, since the line follows "Number of data used", and it returns 0 when no line matches.

PaperOptions carries the value, and MakePaper passes it through. MakeGraph fills it from dm.ReportLines before building the paper. The 90% limits and the fitted curve come from the table columns or the parameters, so they stay as they are. A test should check that a Hazen heading yields 0.5 and that a plain heading yields 0. It should also check that the first and last points sit at 0.5/N and (N-0.5)/N, while the default still gives 1/(N+1).